Several test files each carry their own private copy of the same helpers. The sharing tests define a class that drives a second ledger_peer process over a socket pair. Three test files each have an identical errorOf template, and one of them also has a small file wrapper that cannot be mapped. Any fix or improvement to these helpers has to be made in several places, and new tests cannot reuse them without copying them again. The wanted outcome is one shared definition of each helper in the common test support, used by all these tests, with every test behaving as it does today.

In the sharing test file, the Peer class creates an AF_UNIX socket pair and forks. The child puts the socket on its stdin and stdout and execs the built ledger_peer program with the table path. The parent sends commands with MSG_NOSIGNAL, so a dead peer shows up as an error rather than SIGPIPE. It reads replies one byte at a time, polling with a 30 second limit. Closing the socket makes the peer end, and the destructor then reaps it. kill() sends SIGKILL to stand in for a crash. The same file also holds an errorOf template that returns the mincar::Error text or "(no error)", and two other test files have the same template word for word. That duplication is the whole problem. Nothing is broken, but the helpers have drifted into copies.

The support library is the natural home. It already has process helpers such as RowHolder and run. I move Peer there as a LedgerPeer class, declared in the header and implemented in the .cpp. The socket, poll and signal includes go with it into the .cpp. That way test files no longer pull in POSIX headers just for this. In the sharing test, a using alias Peer = testing_support::LedgerPeer lets every existing test keep its spelling unchanged. That avoids touching each test body.

errorOf has to stay a template because it takes arbitrary lambdas, so it lives in the header. I take the body by forwarding reference rather than by value. That is harmless for lambdas and avoids copying captures. The header then needs text/error.h for mincar::Error. Each test file that had its own copy gets a using testing_support::errorOf and drops its local definition.

The UnmappedFile wrapper in the engine tests moves too, and it gains a check that throws if openPosixFile fails. Before, a failed open left a null real_ that would crash on first use. The header now needs ledger/file.h and ledger/dataset.h. seedRows and storedRows join the header as shared helpers at the same time. They need ledger_tables.h and text/regional.h, so I must make sure the test support target links against the ledger and text libraries.

An edge case is the destructor after kill(). pid_ becomes -1, so waitpid is skipped, and the socket is still closed. The moved code has to keep that order. The test for all this is the existing suite. Every sharing, dataset and engine test should pass unchanged against the shared helpers. In particular, the peer tests still see "(no error)" or the exact error text from errorOf.